`storm table` has two problems. First, `--P` and `--t` take lists of any length. A pasted list of thousands of values makes the command run for minutes and use gigabytes, because every P × t cell is computed. Each list should take at most 100 values, and a longer one should be refused as bad arguments (exit 2) with a clear message. Second, when no cell has an intensity, the command prints only errors. It should still print the table, with "-" where no formula applies, and then exit 1. The help text should describe both rules.

Today `runTable` parses the P list and the t list in two nearly identical blocks. Each calls `ParseNumberList` on the option value or its default, and on failure prints `InvalidInputText` with that list's label and returns 2. Nothing limits how many values a list holds. After the table is built, if no cell is computed, the command prints each message with an "出错：" prefix and returns 1 before it ever calls `out(StormTableText(...))`. So the user gets no table at all, even though "-" cells would show where coverage stops.

The length check belongs in the shared storm table code, not in the CLI alone, because the form's `calcTable` parses the same two lists and should refuse the same input. `ReadStormTableList` covers this. It counts commas before parsing, so a huge paste is rejected without building a list first. It returns an empty string on success, and otherwise either the "最多…个数值" text or the usual `InvalidInputText`. The check rejects a list when it has at least `MaxStormTableValues` commas, which means 101 or more values. That matches "at most 100" in the help. Because it counts commas rather than parsed entries, stray empty entries also count toward the limit. Those probably fail parsing anyway, so the only change for them is which message appears. In the CLI I replace the two copied blocks with one loop over option name, target list, label and default. The lists become plain `QList<double>` instead of optionals, so `MakeStormTable` takes `P` and `t` directly. P is still read before t, so a bad P is still the error the user sees.

For the empty-table case, I move the `out` call to just after the messages are computed, so it runs before the "nothing computed" check. Messages keep their split: with the "出错：" prefix when nothing was computed, plain otherwise. The exit codes stay 1 and 0. The messages themselves now group the cells that lack a formula into a single line per set of return periods, so a zone covering only some durations yields one short message instead of a repeat for every cell.

Tests should pin down several things. A zone whose only formula is the long-duration one should print a table that has "-" rows and a single "没有适用于降雨历时t=…分钟" line, and exit 0. With the default lists, the same zone should still print all its rows and exit 1 with the prefixed message. A list of 101 values should exit 2 with the limit text, and a list of exactly 100 should pass. The help wording about the limit needs updating too.